Several source files each keep their own hand-typed copy of π. This file and a Qt painting file each have a file-local double constant for it, and a shared header has a long double constant. The copies are written out to different numbers of digits, and nothing ties them together. I want every use of π to come from the standard library's definition instead of a literal someone typed. That gives a single authoritative value, removes the chance of a typo in one copy, and makes the angle arithmetic in the SVG and painter paths easier to trust.

Right now this file defines a file-local `kPi` as a double literal in its anonymous namespace. `EllipsePath`, `ArcPath` and `TextMatrix` use it to convert between degrees and radians, to wrap the ellipse sweep with `fmod` against a full turn, to decide whether the ellipse is whole, to place its midpoint half a turn from the start, and to choose the large-arc flag. The painting file has an identical local double, and the shared header has a long double `kPi` that feeds `Radians`. The three literals are not written the same way, so a reader cannot tell at a glance whether they agree.

C++20's `<numbers>` provides `std::numbers::pi` as a double and `pi_v<T>` for other types. I will drop the local constants in this file and in the painting file and write `std::numbers::pi` at each use. In the header I keep the name `kPi`, because `Radians` and probably other callers depend on it, but I define it from `std::numbers::pi_v<long double>` so its value comes from the library too. A tempting shortcut would be to keep a local `kPi` here and initialise it from the library. That would still leave a separate name in each file, and it would sit close to the header's long double `kPi`, which only invites confusion. Writing `std::numbers::pi` directly is longer but leaves no doubt about where the value comes from. I am not switching this file to the header's constant, because that would push double arithmetic into long double and could shift the output.

For the double paths the arithmetic should not change. The old literal rounds to the same double as the library's pi, so the 1e-12 and 1e-9 tolerances on the sweep, the `sweep > std::numbers::pi` large-arc test, and the 180-degree comparison in `ArcPath` all behave exactly as before. The header's long double value should likewise match its previous literal on normal targets.

Each file that uses the name needs `#include <numbers>`. That also means the build must be on C++20, and I should check that it already is. I will also look for any other file that declares its own π literal or relies on this file's local constant. The local was inside an anonymous namespace, so nothing outside the file can reach it, but a similar literal elsewhere would leave the cleanup half done.

For tests, the existing SVG and painter output for ellipses, arcs and rotated text should be byte-for-byte unchanged. Good cases to pin down are a full ellipse drawn as two halves, an ellipse sweep just over and just under half a turn, an arc of exactly 180 degrees, and a text angle of 90 degrees. I would also add a check that `Radians(180)` equals the library pi exactly.